Positions, rotations and gravity read from Lua are only checked for being finite, so huge values like 1e20 reach the physics world. Either the body lands far outside any sensible range or gravity is unusable. These values should be rejected unless they are finite and no larger than 1e9 in magnitude, with warnings that state that bound. This matches the direct calls into the bodies module, which should also use 1e9.

Today readPlace returns true whenever x, y and rotation pass std::isfinite. readWorldSettings does the same check on the two gravity components. So any finite float, however large, goes through to the body or to SetGravity. The argument check in the bodies module is looser in another way: it rejects values above 1e30, which is also far too large to be useful. I want a single helper, placeable(x, y, rotation), that checks finiteness and the 1e9 bound together, so that the Lua table paths and makeBody all apply the same rule. finiteArguments changes to use the same MAX_COORDINATE limit. For gravity I pass 0 as the rotation, because the helper takes three values. That is slightly awkward, but it keeps the check in one place instead of adding a second one.

The warning texts have to say "within 1e9" so users know why a value was refused. What happens on rejection stays as it is: a synced body keeps its place, the old gravity is kept, and a new body is left out. Tests should check that exactly 1e9 is accepted and just over it is rejected, for x, y, rotation and gravity. They should also check that NaN and infinity are still refused, and that each case warns only once.